When a POP3 reply is not awaited to its end (the server stays silent too long, or the session limit runs out), the client still sends the next command or QUIT. A late reply would then be read as the answer to the wrong command. After such a wait, the connection should count as out of step and be closed without QUIT.

Today outOfStep_ is set only when a multi-line reply such as a RETR is cut short. CheckResponse also gives up when a wait ends with WaitEnd::kSilent or kSessionLimit, but it leaves the flag clear. Disconnect then sends QUIT, and the late reply to the earlier command would be taken for the QUIT's answer, or for the next command's. So a wait given up that way should set outOfStep_. I tie this to those two wait ends only, because other ends, such as the server closing the connection, leave no reply still to come. Disconnect and CheckResponse then refuse as they already do for a cut mail. Their failure text and the comments on Disconnect and outOfStep_ should now say that a reply is still outstanding.

The test should run replies that each fit inside the per-reply wait but together push the first RETR past the session limit. The session should then report the cut at kBaseLimitMs, with no mail paged and no confirmed QUIT. The fake server has to move the clock forward in steps of 100 ms while the client waits, so that the client's wait runs out before the reply arrives.